The refresh command does not behave like the console's refresh. It never opens the profile, so its update cycle ignores the profile's engine settings. Its local port range comes only from --ports, with no profile default. It also parses its own arguments and has no place in the tool's shared command help, so its options and purpose are not listed the way the other commands' are. Refresh should take its engine settings from the profile, with --ports still overriding the port range. It should also appear in the help with a short description and its options, so its results match the console's.

Today RunRefreshCommand takes the raw argument vector and builds its own CCtlOptions. The valued options are kBoardAccessOptions plus --from, and --csv is the only flag. It collects addresses, runs ParseBoardAccess, and sets the engine's port range straight from access.portStart and access.portEnd. The CtlContext is ignored, so no profile is ever opened. That is the real gap: the tool claims to run one tracked update cycle "as the console's refresh makes it", but the console works from its profile. Refresh also sits outside whatever table drives help and dispatch, which watch, report and send are moving into at the same time.

I will follow the pattern those commands take rather than patch refresh on its own. The command function takes already parsed options and moves into the anonymous namespace. A constexpr option table declares --from and --csv and reuses the shared user, password-file and profile-ports entries. One registry entry then carries the name, runner, usage and a one-line description. Handling the profile by hand here would leave refresh out of step with watch, which now opens the profile and applies the port range the same way.

Order matters. Address collection and board-access parsing stay first, so a bad invocation is a usage error before the profile is touched. After that comes OpenCtlProfile(context, true), returning its code if it fails. Then ReadCtlPortRange fills CtlEngineSettings from --ports or, presumably, from the profile, and the fleet-size check follows. The engine is configured through settings.ApplyTo rather than SetPortRange. I still need to check whether ParseBoardAccess also validates --ports, since two checks could disagree on the message. Any shared parser that no longer accepts the old option set also needs a look.

A test should pin down several things. Without --ports, refresh binds the profile's port range. With --ports, the given range wins. A malformed range is a usage error that shows the refresh usage. A failure to open the profile ends the command before any board is contacted. The command's help lists --from, --csv, --user, --password-file and --ports with its description. CSV and table output should be unchanged for the same boards.